Several test files each carry their own copy of the same small helpers. One is a try/catch that runs an action and turns a thrown Failure into its message, returning an empty string on success. Another reads a file's bytes for comparison. The copies drift and make the tests noisy. I want these tests to use shared support helpers for both jobs, so each test reads as what it checks and not how it catches.

In the HTTP test, runDownload wraps DownloadFile in a try/catch on Failure and returns f.message(), or an empty string when nothing is thrown. A local fileBytes opens a QFile read-only and returns readAll(), or empty bytes if the open fails. The update run fixture has the same try/catch in run(). The config test catches Failure inline and uses QFAIL when nothing is thrown. I'll have these call sites use a shared failureOf that takes a callable and gives back the message, empty when the action completes. The config and update tests take it from support/testhelpers.h. The HTTP test swaps common/failure.h for support/files.h. I still need to confirm that failureOf reaches it through that header and that readWholeFile lives there.

The edge cases matter because the asserts lean on them. Download expects QFile::exists to match whether fileAfter is non-null, and then compares the bytes. So readWholeFile has to return an empty array for a missing file, as fileBytes did, or that QCOMPARE changes meaning. The read-only case in fileFailures compares against the old contents, so it needs the exact bytes. In the config test the explicit QFAIL goes away. An empty message won't start with file + expected, so QVERIFY2 still fails if no Failure is thrown. No test behaviour should change, and the existing suites passing unchanged is the check.